The receiver program spells out the video-stream "stream mode" setting key itself, as a local string literal, when it posts its settings. That copy can silently drift from the key the video-stream side actually reads, and the setting would then be ignored. The receiver should refer to the shared, canonical key name that the video-stream module publishes, so both sides always agree on it.

Right now the receiver defines kStreamModeKey as the literal "PM_VS_Config_Stream_Mode" near the top of the file. In PostReceiverSettings it posts that key with PMObj(0), next to the other settings such as kVSCVideoDecoderName and kVSCVideoRenderName, which already come from a consumer configuration header. A typo, or a rename on the video-stream side, would make the stream-mode setting go nowhere with no error. The video-stream common config-key header probably already exports this key, likely as kVSConfigStreamMode. So the fix is to include PMVideoStream/VideoStreamCommon/VSConfigKeys.h, drop the local constant, and post the shared one.

I'd rather do this than keep the literal with a comment, or put a local alias in the receiver. That matches how the other keys are handled and leaves one source of truth. Before I switch over, I need to confirm that kVSConfigStreamMode actually exists in that header and holds the same string, so the behavior stays the same. The value posted stays 0. A test, or a quick check at startup, should confirm that the consumer sees stream mode 0 under the key it reads.